Opening the help on a desktop without a viewer for its file shows nothing, yet the help is still marked as seen, so it never opens again at start-up. Where the desktop can't show it, the program's own window should. Only help actually shown should count.

Today OpenHelp checks that the help file exists and hands it to the shell's openWithDefaultApplication. It ignores whether that worked, saves showHelp as "0", and returns true. On a desktop with no viewer for the file, the user sees nothing, but start-up treats the help as shown for good. I want the shell's answer to count. If the shell fails, OpenHelp should call a caller-supplied callback that shows the file in the program's website window and reports whether it could. It notes showHelp only when one of the two worked, and returns that result. I pass the fallback in as a std::function rather than having the program layer know about the website window, so it stays free of Qt. An empty callback counts as "not shown".

In ProgramWindows, the first-run hook supplies a lambda that turns the path into a file URL and shows it in website_. The startup test should make the shell fail. It should then check that the in-program path receives the help file both times, and that showHelp stays "1" when the callback refuses and becomes "0" when it shows. A missing file must still show nothing and note nothing.